Other code needs the name pattern of this program's work directory ("<temp>Quorvex04-<pid>-XXXXXX") without creating the directory. Today that pattern is only built inside the routine that also calls mkdtemp. It should be obtainable on its own, empty when there is no temporary directory.

Right now MakeWorkDirName does everything in one place. It asks TempDirName for the temp directory and returns empty if there is none. Otherwise it builds temp + kPrefix + getpid() + "-XXXXXX", runs mkdtemp on that (mode 0700), and appends '/'. Nothing else can get the pattern without making a directory. So I'll split the pattern building into its own function, WorkDirPattern, declared in the header with a comment describing the form. Duplicating the string building elsewhere would let the prefix or suffix drift apart.

WorkDirPattern returns the empty temp string when TempDirName is empty. MakeWorkDirName then returns empty if the pattern is empty or mkdtemp fails, so its behaviour stays the same. A test should check three things. The pattern starts with TempDirName() followed by the prefix and pid. It ends with "-XXXXXX" and contains no trailing '/'. MakeWorkDirName's result matches that pattern except for the six replaced characters plus the '/'. Callers that want only the pattern probably still need a look.